Closing the downloader mid-batch waits for the downloads to finish, and the finished batch's report can then pop up over a newly opened downloader. There is no way to stop a running batch. The end-of-batch report does not say which folder the files went to or why a file failed. A server that answers HEAD with 405 is wrongly reported as not responding. The station list ignores the chosen day, so users must guess which stations have files. Wanted: a Cancel during downloads, closing that stops everything at once, clearer reports, and a station list that follows the chosen day.

Today the dialog's `done()` only clears `listing_wanted_`. The running jobs are cancelled and waited for only when `jobs_` is destroyed. The launch test even relies on this: `ARelaunchLetsTheEarlierDialogsDownloadsFinish` expects the first dialog to live on under the main window, finish its 600 ms download, and then show "All selected files downloaded." while a second downloader is open. The listing test expects a closed dialog's 300 ms listing to run to the end and drop its result. I now want the opposite. Closing cancels everything and waits, which should be quick because each request checks its token every few tens of milliseconds. It also leaves no half-written file and no late report. I could keep the dialog alive and only suppress the report, but that still leaves the first batch writing files the user has walked away from.

So the tests have to pin down timing and leftovers. For the slow listing I raise the delay to 3000 ms and wait until the day page has actually been requested. Then `reject()` must return in under 1000 ms, and the list must stay empty. For the relaunch, the file is held back 3 s and `launch_downloader()` must return within 2500 ms with an empty folder, hidden entries included. A second downloader then stays open for 3500 ms, which is past the time the old download would have taken. Over that whole span no message may appear, and the folder must stay empty.

A Cancel button is also needed next to the progress bar. One test can loop over cancelling and closing. The setup has one file that is served and eight that stall, with `download_ms` set to 60000 so the stalled files cannot fail by themselves. I wait until the first file is on disk, `_download_done` is 1, and at least seven file requests have been made. After that, Cancel must report within a second: "Download Cancelled", "Cancelled after 1 of 9 files were downloaded.", plus the folder. The progress bar and Cancel are hidden again, and Download is enabled. Closing must report nothing, then or later. In both cases only the arrived file remains, byte for byte.

The reports themselves change. Success names the folder with native separators. A partial batch lists each failed file with its reason, for example "HTTP 404" or "cut short after 300,000 of N bytes". The byte counts are formatted with English grouping, so the test builds the expected total with `QLocale(QLocale::English)` rather than hardcoding it. In the twelve-file test I switch the bodies to `small_fits(i)` and check every file's bytes. That is probably needed because the download side now judges completeness more strictly, so repeated letters may no longer be accepted as a file. That test now only checks the message prefix, since the folder path varies.

For HEAD, a 405 (and 501) means the server is alive but does not support the method. The listing should go on to GET the day page, so a missing day becomes a "Fetch Error" with "HTTP 404 for" and the day URL, not "Server Error". The archive-level test keeps the unreachable case by switching to HEAD 500.

The station list is filled from the day page once the date has rested for a moment. First come the day's prefixes, sorted without regard to case, each shown as "NAME (N files)" with the prefix kept as item data. Then comes a separator, then the known names that have no files that day, in list order. Because the visible text now carries counts, `setCurrentText` no longer matches, so `list()` goes through a helper that selects by station and asserts that it succeeded. The new test also checks that GAURI and INDIA-GAURI both list only the GAURI files.